The start page of the new-appointment dialog gives each of its large choice buttons its own style sheet so that the icon and text sit on the left. Those buttons should look the same but be left-aligned without any style sheet. Otherwise the window needs a style of its own, built each time it opens, and every control is drawn through it.

In TfrmTerminNeu::baueStartseite, the knopf lambda builds a QPushButton with an icon and a text. It sets a minimum height of 44 and applies a style sheet with left text alignment and 12px left padding. The style sheet is only there for the alignment. A QPushButton offers no other way to left-align its content, so any style sheet in the window pulls in a style sheet style. The same kind of work in the current-day window swaps style sheets for palettes, and its comment gives the reason: a style sheet forces a style to be built at each opening and used for every control. That window already uses the left-aligned button from uLinksKnopf.h, so I use it here too.

I construct TLinksKnopf with the icon, the text, an indent of 12 and the parent. It stays a QPushButton, so the object name set by benannt, the connect to QPushButton::clicked, the minimum height and the call to waehleArt all stay as they are. Tests that look the buttons up by name and click them should keep passing. It is still worth checking that no test reads the style sheet, and that the icon and text still line up 12 pixels from the left edge.